Running guest machine code through the emulator can kill the whole host process. Some invalid instructions, such as a far JMP or CALL through a register, make the emulator's translator abort, and the abort takes the application with it. Such code should instead fail the way other bad machine code does: raise the "Machine code fault" error to the caller, with the process still alive. Later machine code runs must keep working, on a fresh emulator if needed, and aborts that have nothing to do with the emulator must still reach whatever handled them before.

Right now machine_run calls emu_start directly and turns the returned uc_err into a fault. prepare_engine builds the engine once, using a function-local static bool set from create_engine, and raises kErrDeviceUnavailable if that failed. Everything depends on the engine returning normally. When the translator reaches an instruction it cannot handle, like a far jump through a register, it calls abort, SIGABRT is raised, and we never get back to the error path. I can't fix this inside the library, so I have to intercept the signal.

My plan is a SIGABRT handler installed with sigaction and SA_SIGINFO. It siglongjmps back to a point set just before emu_start, but only when a thread-local jump buffer is armed. I'll put that in a small run_engine wrapper. It does a sigsetjmp, stores the buffer pointer, calls emu_start, and clears the pointer. If we come back through the longjmp, it clears the pointer and raises kErrMachineCodeFault with the message "Machine code fault". Keeping the buffer thread_local means an abort on another thread, or one outside the engine, does not jump into our stack. For those cases the handler passes the signal to the previous disposition, calling sa_sigaction or sa_handler as appropriate, and skips SIG_DFL and SIG_IGN.

After an abort, the engine's internal state can't be trusted, and the library may have been in the middle of something when it gave up. Closing or freeing it risks another crash. So I'll copy the whole Engine struct into a vector that is leaked on purpose and never destroyed, and reset g_engine to a default Engine. The memory leaks, but nothing touches the broken state again. A function-local static can't be reset, so I'll replace it with a state field on Engine: Unmade, Ready or Failed. prepare_engine then builds a new engine whenever the state is Unmade. Resetting g_engine also resets mapped_end, so the next prepare_engine remaps the committed memory. The cached code-page tracking describes the old engine's translations, so I'll call code_pages_forget as well.

The handler should be installed only once, and only after the library has opened successfully. I'll use a static initializer inside create_engine that runs after open, so a rebuilt engine doesn't install it a second time and overwrite g_previous_abort with our own handler. Without SA_RESETHAND the disposition stays in place across repeated aborts. Since sigsetjmp is called with savemask set to 1, the signal mask is restored when we jump back, so SIGABRT is not left blocked.

A few things I'm not sure about. If the previous disposition was SIG_DFL, the handler just returns without doing anything for a foreign abort. The caller will then usually re-raise or terminate on its own, but that path deserves a look. raise_error_with_message probably throws or longjmps out of run_engine, and since nothing with a destructor is alive in that frame, that should be fine. No hook throws past emu_start; they return, so no exception passes through the engine and they are not affected.

For tests, run a code buffer that contains a far JMP through a register and check that it raises kErrMachineCodeFault with "Machine code fault" and that the process survives. Then run ordinary machine code in the same process to confirm a fresh engine is built, memory is mapped, and the code runs correctly. Doing this twice in a row makes sure the rebuild and handler setup can repeat. Finally, check that an abort raised outside the engine still reaches a previously installed handler.